Several source files carry lines longer than the width the project now wants for its C++ code. Long argument lists, conditions and initializer lists run past the limit, which makes side-by-side review and narrow editor windows awkward, and a formatting check flags them. Rewrap the offending code in this engine-running file, and the matching spots in its sibling sources and headers, so every line fits the narrower width and matches what the project's formatter produces. Nothing about behaviour, argument order, messages or return values may change. This is layout only.

Today the file that builds and launches the morvel and mossant child processes is laid out for a wider line. EngineArguments returns a braced list of nine strings on two long lines. RunVocabularySearch and RunTextTool each build an argv vector the same way. ResetFileSystemWriteMark computes `marked` from the pread result and the two header bytes in one long expression, and it passes a long warning to Notify on one line. RunEngine has an `if (int rc = PreProcess(...))` whose call runs over the width, and the same is true of the newName.replace call. PostProcess has the two strcasecmp comparisons that decide `unicode`. None of these fit the narrower width.

The cause is the width limit, not the logic. So the fix is to reflow exactly these statements the way the formatter would and leave every token in place. I will not reorder arguments or introduce temporaries to shorten lines. Extra locals for the argv pieces would also fit. But then the text differs from the formatter's output, and the next automatic pass could undo or fight it. Reflowing also keeps the change reviewable as whitespace only.

How the formatter wraps matters here. A braced initializer list that does not fit goes one element per line. That applies to the return in EngineArguments and to the two argv vectors. It is taller, but it is stable, and it makes the argument positions for morvel and mossant easy to read, which helps because those positions are the whole interface to the tools. Ordinary calls like newName.replace and Notify are bin-packed with the continuation aligned under the first argument. Assignments like `marked` and `unicode` break after the `=` and indent the right-hand side. The `if` with an initializer breaks after `int rc =`. I will follow those rules rather than hand-pick break points.

A few edge cases need care. The Notify warning string must stay one literal. Splitting it into adjacent literals would compile the same but would make the message harder to search for, and it is not needed because moving it to its own line is enough. The `marked` expression relies on `&&` short-circuiting, so the pread happens before the bytes are read. A line break does not change that, but I will check that no parentheses move. In the argv lists, the trailing `"C", "1"` and the optional `extra` pushed afterwards must keep their order. The same goes for `"1", "0", categories, output` in the morvel call.

The same width applies to the sibling files, so they need the same treatment. In the gateway code, EnsureGatewayConnection's host and port check, StoreRemoteList's registry writes, and the RemoteTranslateFile signature, SubmitJob call and fetch condition all need rewrapping. The translation-memory merge code needs it in WriteUnits, JoinPiece, MergeByMarker, MergeTMOutput and TMPrePass. The header's CredentialProvider alias and the RemoteTranslateFile declaration need it too. The declaration must be wrapped the same way as the definition so the two still read alike. Other files probably have long lines as well and still need a look with the formatter.

There is no new behaviour to test. The check is that the build is clean and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Ideally a whitespace-insensitive comparison of each file against its current form comes out empty, which proves that only layout moved.